The company list panel builds its form by hand so it can put the "(MM/DD/YYYY)" hint after the Active From box. That special case sits in the panel's layout loop and has to be repeated by any other panel that wants a unit or format text beside a field. The field table should let a field carry such a short note and lay it out with the box. This holds whether the box goes in a form or in a grid. A panel should then be able to add all its rows at once and leave out only the fields it places itself.

Today buildUi walks the specs itself. It skips kDescription, and for kFrom it builds the row by hand from fields_->label and layout::inlineRow, wrapping the widget and a new QLabel holding "(MM/DD/YYYY)". Every other field goes through fields_->addRow. The only reasons for the loop are the skipped kDescription and that one note, because FieldTable::addRows cannot skip a field and cannot attach text after a box. I could add a helper to the panel, but the format hint is really part of the field's description. So I am putting it on FieldSpec as a note(QString) builder stored in noteText. FieldTable gets a private boxWithNote that returns the box and its note in one row, used by both addRows and a new place(grid, …, row, column, span) for column layouts. addRows also gains an except list, so the panel becomes one call: fields_->addRows(form, {kDescription}).

Edge cases to keep: a check box has no label and still spans the row or sits in its own column. A field without a note should still be placed exactly as before.

The test should pin down several things. In a grid, the label goes in its column and the box plus note in the next. The note label's text must match. A labelless check box lands in the given column. A span reaches across. In a form, an excepted field is left out, and the field role holds a layout whose first item is the box.